The module imports the host's airport weather-report function directly. Hosts older than version 12 lack it, so they refuse to load the module at all. The module should load on those hosts and use the weather report only where the host provides it.

Today the platform header declares XPLMGetMETARForAirport among the functions the module imports. Any imported function missing from an older host makes that host reject the module, so declaring a newer host's function is what breaks loading on host 11. The fix is to keep only functions of the oldest supported host in that header. The module instead looks the weather report up by name with XPLMFindSymbol and calls it through a function pointer when the lookup succeeds. A weak import or a version check would not stop the loader from seeing the import, so lookup by name is the route.

The simulated host header must still declare the weather function itself, because the simulated XPLMFindSymbol hands out its address. I am also recording symbol lookups per name and the running flight-loop phase, with -1 outside any loop. That lets the simulated host flag calls made outside before-flight-model loops.

Tests should pin down several cases. A host 12 lookup finds the function. A hidden symbol or host 11 yields null. Each lookup is counted once. Calls from other phases, or from outside any loop, raise a problem.